The map editor can list a WAD's objects, but it has no way to look at one in 3D. Users want a "Model" entry in the View menu. It should open a dockable 3D view of the object chosen in the Objects dock, so they can see what a set of textures belongs to.

Today buildMenus makes the Objects dock from the map alone and puts its toggle action under View as "Objects", followed by the Textures dock. I want a Model dock built beside it. It needs the map and the editor's current-texture state, which is m_state.editor.current(), so it can follow what the editor shows. The Objects dock now takes that same state too, so that it and the map mark track the current texture themselves. The old approach had Form1 push a marked texture through m_editorShown. I expose the dock's toggleViewAction as VWMODEL, text "Model", with NoRole like its neighbours. I also give it an object name, probably so saved state and tests can find it.

Other parts have to change with this. The header needs the pointer, an accessor and the action. The constructor docks the Model dock hidden on the right. Choosing an object calls showObject. Opening a record reuses the Objects dock's handler. Settings restore and save the dock. Tests should check that the menu entry toggles the dock and that the dock follows the chosen object.